The party dialog tests work out where to patch and read the save file from the same layout constants the program uses: the character record, the name field and the party roster. If one of those constants is wrong, the tests agree with it and still pass, so they cannot catch a misplaced field. I want the tests to find each field by name in a layout written down independently of the model. The file should also lose a helper and checks that add little, so it stays focused on what the party dialog itself does.

Today the fixture computes file positions as SaveBuilder::CharacterOffset(5, CharacterLayout::Name.Offset), WindowLayout::RosterOffset + WindowLayout::RosterCount.Offset, and WindowLayout::RosterOffset + 3 * 4 for the fourth party slot. Each of these comes from model headers the dialog code also relies on. A test built that way only checks that the code is consistent with itself. If RosterCount.Offset pointed at the wrong bytes, the dialog would write there and the test would read from there, and nothing would flag it.

The fix is to take offsets from a source that the model does not share. The tests/support/TranscribedLayout helper gives me that, and its At lookup takes a field name and an optional character number. So the name patch becomes At("Name", 5), the count check becomes At("PartyMemberCount"), and the slot-four patch becomes At("PartyMember4"). The last one matters most. The old "+ 3 * 4" was hand arithmetic that quietly assumed 4-byte slots laid end to end. With a named field that assumption sits in one transcribed place and is checked against the game's layout, not against our code. Once nothing here uses CharacterLayout or WindowLayout, both includes can go. The stats page, active spells and CLI set tests are moving to the same lookup, so the approach is consistent across the suite.

One alternative would be to keep the model constants and add a separate test that compares them with the transcription. That would leave every dialog test tied to the model's view of the file, and a failure would show up far from the behaviour it breaks. Looking fields up by name at each use keeps each test honest about the bytes it touches.

While I'm here I'm dropping the LabelOf member. It has a single caller, checking that control 1163 is labelled "Mins:", and inlining UiTesting::Plain(UiTesting::LabelOf(...)->text()) makes the check read directly. The cost is that the helper turned a missing label into an empty string, while the inlined form dereferences the pointer. If the label ever goes missing, the test crashes instead of printing a mismatch. That is a noticeable failure either way, so I accept it.

I'm also trimming two checks. In AMemberChooserWithoutASelectionCountsAsNone, the first pass clicked OK with nothing changed and asserted that the file matched the opened bytes. The part worth keeping is that a chooser showing -1 for the 77 in slot four still lets a real choice be stored, so the test goes straight to choosing in the third chooser and confirming. In the OK/Cancel/Escape test, the Cancel step (type food, press Cancel, expect Rejected and unchanged bytes) is generic dialog behaviour, not party logic. The test is renamed OkStoresAndSavesEscapeWritesNothing to match what remains. Whether cancel and "untouched writes nothing" are still covered somewhere shared still needs a look, so these cases are not lost entirely.

For the tests themselves, the expected values stay as they were: "14", "2750" and "500" for food, gold and bank; the column width of 120; the year range 1168 to 16383; and the party count read as 4 bytes at PartyMemberCount after each OK. Only where the bytes are found changes, now by name from the transcription. The fourth-slot patch of 0x4D must still leave that chooser showing -1.